In the font chooser dialog, screen readers do not announce which colour is selected in the colour box. Under Qt 6.4 users hear only the box itself, not its current choice. Blind users need to hear the selected colour when the dialog opens and each time they change it.

Right now the FontChooser constructor connects colorBox_'s currentIndexChanged signal to updateSample only. Nothing exposes the current text to assistive technology beyond what QComboBox does by default. Screen readers look for a combo box's value in the selection of its popup list, and Qt 6.4 does not provide that, so the chosen colour is never spoken. A reliable workaround is to put the current text into the box's accessible description, which screen readers do read. I could set accessibleName instead, but that would replace the label users hear for the box. The description is extra information, so it fits better.

The description has to be right from the start, so I set it once in the constructor for the initial colour. After that I refresh it on every currentIndexChanged through a small lambda connected with `this` as context. That way, choosing a different colour updates what is announced. A test should check that accessibleDescription matches currentText after construction and after changing the index.